Cards whose honorific code is not one of the six known codes (0–5) print silently without any honorific. Users need to be told which cards are affected, by name and code, before they print or preview. The batch PDF command should tell them too, so nobody mails a card that lacks 様.

The preview's name line already drops the honorific when the honorific field selects none of the six words, and printing does the same. Nothing tells the user this happened, so a typo like 9 or -1 goes out on paper unnoticed. I want one helper in this header that lists the offending cards, each as "name（コード code）", and a second that wraps those lines into a single warning. The second returns an empty string when every card has its word, so callers only have to test for empty. Both should reuse honorificWord rather than checking the range themselves. That way "no word" has one definition. A non-numeric field probably reads as 0 and so as 様, which means it must not be flagged.

The print window should call this before both printing and preview, as an OK/Cancel box shown ahead of the printer dialog. The batch command should write the same text to standard error and still produce the PDF. Tests should check several things. The warning names exactly the bad cards and gives the count. It appears once, not once per card. Cancel stops both paths. A clean run stays silent.